Setting up the GUI library takes too many separate calls. A host or test has to remember a per-module init for the "StdBox" renderer and the "SolidBox" hittester, plus separate calls to register the standard-visual, list and visual/cursor Lua classes, in the right order. Missing one leaves names unresolved or classes unknown to scripts. Setup should take one call for the default skin and one for all GUI Lua classes.

Right now this file owns gui_std_init, which builds a GuiRenderer whose back visual is a StdGuiBoxVisual sized to 100% of the parent, aligned left/top. It registers that renderer under "StdBox" in gui_named_renderers. The file also owns register_gui_std_lua_classes, which registers the six standard visual classes, GuiHLSwitchVisual among them. The core module has a matching gui_core_init for the "SolidBox" hittester, and the list and visuals modules have their own register_* functions. Every caller stitches these together itself, and the list header even documents an ordering requirement.

I'm removing these per-module entry points and relying on init_default_gui_skin to register "StdBox" (and probably "SolidBox"), and on register_gui_lua_classes to register all library classes. I'm not keeping thin wrappers, because they would leave two ways to do the same setup. gui_std_shutdown stays and still releases the "StdBox" name. Its header comment needs to say the skin now registers it. I still need to check that the skin's renderer matches the old box layout and that every caller of the removed functions is updated. Tests should create StdGuiPictureVisual from Lua after only register_gui_lua_classes, and should draw with "StdBox" after only init_default_gui_skin.